The main program answers the map charge's questions by setting named events. It may run as another user or in another session, and today it can fail to open those events to set them. Every answer event should be settable by any program that needs to answer.

Today `CMapQuestions::OpenEvents` creates each yes and no answer event with `CreateEventA` and null attributes. Each event therefore gets the default descriptor taken from the creating process's token. A main program running under a different account or session can probably be refused `EVENT_MODIFY_STATE`, so its answer never arrives. I want these events to carry an explicit null access list. `CFullCtrlSecrAttr` from ShareMem.h already builds such attributes, presumably for shared memory. I would rather reuse it than write a new ACL by hand. One instance, declared before the loops, covers every `CreateEventA` call and lives until the last event is created. One caveat: if an event of that name already exists, `CreateEventA` opens it and ignores the attributes. That case probably still needs a look.

The test should cover every question from `kQuestionCardClear` to `kQuestionProbe`, with both answers. For each event, it opens the event by `EventName` with `READ_CONTROL` and `EVENT_MODIFY_STATE`. It then reads the object's DACL with `GetKernelObjectSecurity` and checks that the DACL is present and that the ACL pointer is null.